Pressing Ctrl+C during a long backup should stop it cleanly. A full unit backup over the serial line takes a long time (silence framing, roughly 25 seconds for a whole unit), so users will interrupt it. When they do, the tool should stop at the next reply instead of pushing through the rest of the unit. It should tell the user where it stopped, with a message saying it was "stopped by Ctrl+C", and exit with the interrupted code (130). It must leave neither the backup file nor a half-written temporary file on disk. A stray partial backup could later be mistaken for a good one.

The process tests already run the ctl binary against the simulator on a pty, for example BackupAndDiffAgainstMx5xSimOnAPty. Nothing yet covers what happens when the real process gets SIGINT in the middle of a backup. The behaviour I need is that a signal stops the request loop at the next reply, not at once. Stopping at once could leave the line in an odd state mid-exchange, and letting the loop finish would mean waiting through the whole unit. It also has to finish as a normal exit with code Interrupted rather than dying from the signal, and it must remove whatever it was writing.

The ctl side probably needs a signal handler that only sets a flag. The transport checks that flag between exchanges, and the command then reports where it stopped and drops the temporary file before it is renamed over the target. Other code paths may also need the Interrupted code, so I still need to check how backup writes its output. Whether it uses a save-file or a hidden temp file decides what has to be cleaned up.

The test starts the simulator with a log and reads the tty name from its first line. It then starts ctl backup on unit 3 at 38400. It waits until the log shows at least 40 requests (the "<- " markers), which is well into the parameters, and then sends SIGINT with kill. It asserts NormalExit, the exit code Interrupted, and "stopped by Ctrl+C" on stderr. The directory, listed with hidden files too so a dot-temp file would be caught, must hold only sim.log.

For the "next reply" claim I record the request count at the moment of the signal and require that at most 2 more appear afterwards. That allows the request already on the line plus one that may have been on its way, and it still fails clearly if the loop just carried on. Both children get PR_SET_PDEATHSIG so a failed assertion does not leave them running, and the generous 30 s timeouts cover slow machines.